Extracting an archive of many small files is slower than it needs to be. Before each member is written, the extractor looks up whatever already stands at the member's name, even though in the usual case there is nothing there. On a directory with thousands of tiny files, that per-member lookup is a large share of the total time. Please make extraction of new files cheaper without changing what happens when a member replaces an existing file. A directory still blocks the member, and a regular file still passes its permission bits on to the member, never setuid, setgid or sticky.

Right now member_open does an fstatat with AT_SYMLINK_NOFOLLOW on the final name before it creates the temporary file. If the name is a directory it returns EISDIR. If a regular file is there, it fchmods the temp fd to the old mode masked with 0777. Then member_close flushes, closes the fd and does renameat over the final name. That lookup runs for every member, and for small files the stat is probably comparable in cost to writing the data. The lookup only matters when something actually exists at the name, and most members are new.

My plan is to move the lookup out of open and into close. With RENAME_NOREPLACE available, member_close first tries renameat2 with that flag. If it succeeds, nothing stood at the name, so there is no mode to inherit and no directory to refuse, and the stat is skipped entirely. If it fails with EEXIST, or with EINVAL or ENOSYS because the filesystem or kernel doesn't support the flag, I fall back to the old logic in a small helper, replace_old. That helper runs the fstatat, does the directory check and the fchmod while the temp fd is still open, then closes the fd and does a plain renameat. Any other errno goes straight to fail. Doing the check only at close is safe, because the directory check still happens before anything gets overwritten. I could instead keep the stat and just cache negative results, but the rename-first approach removes the syscall without needing any state.

There is one awkward ordering in the fast path. The rename happens before close, so that the fd is still open if the fallback needs fchmod. That means a late close failure, which realistically only happens on network filesystems, arrives after the file is already at its final name. Because the no-replace rename succeeded, nothing existed there before, so unlinking the final name puts things back as they were. I call set_in_progress(false) right after the rename because the temp name no longer exists, and the cleanup path must not try to remove it. In replace_old, when close fails I set member.fd to -1 before returning, so that fail doesn't close it a second time. It's probably worth confirming what fail does with the in-progress temp.

Tests need to cover four cases: a new member lands with the temp's mode, a member over an existing regular file takes its 0777 bits and drops setuid and sticky, a member over a directory yields EISDIR and leaves no temp behind, and a member over a symlink replaces the link itself without following it. Ideally the fallback path also gets tested when RENAME_NOREPLACE is unavailable.